Nikon exposure values (program shift, flash compensation, the lens's f-stops) come as three or four raw bytes a, b, c and optionally 0. Today they show only as those raw numbers. They should show as a readable EV figure computed as a × b / c, with a treated as signed, so users can read them.

Display codes in this header pick how a tag's values are rendered. The computed ones, such as kCodeCanonEv and kCodeHalfOrFourfoldMm, are routed by IsComputedCode and then handled in ComputedText. No code covers Nikon's byte-triplet EV encoding, so these tags probably fall back to a plain number list. Giving it its own code, 33, fits the existing pattern better than overloading kCodeCanonEv, because the encoding is different: the first byte is a signed byte and the result is a × b / c. I document the code here and add it to IsComputedCode. ComputedText then dispatches to a helper that formats the result with Decimal using "0.0#".

Edge cases: when c is 0, the output should be "0" rather than a division by zero. A list that is not three or four values long, or that holds any value outside 0 to 255, should fall back to NumberListText, the same as code 0. Tests should pin down a negative a (a byte of 0x80 or above), c = 0, the four-value form with a trailing 0, the wrong-length fallback and the fallback for values above 255. The definition tables that assign this code to the Nikon tags still need a look.